Two task-file writes still pick their task by its position number alone: dropping task n, and writing a task back over task n. If the file changes between reading a task and writing it, such a write can drop or overwrite a different task. Every change to one task should go through the calls that check the task itself, and the number-only ways should no longer exist.

Today DropTask(n) loads the file, fails and returns kOutOfRange when n is below 1, the file cannot be read, or no line was dropped, and otherwise rewrites the file without the n-th task. WriteBackTask(n, line) treats a missing file as empty. It keeps every non-task line and every task not numbered n, then appends the line, so a number that names no task just adds a line. Both trust the number. The reference-based calls (DeleteTask, ReplaceTask, taking a TaskRef) are what the details view and the poll should use, so that an answer never lands on another task. I am deleting both functions rather than wrapping them around the TaskRef calls, since a wrapper would still find its task by number alone. The linereader include should go with them once I confirm nothing left in this file uses it.

Tests that leaned on these need rewriting. The fault operation table swaps its two entries for ReplaceTask. The cleared-seam check uses CompactTaskFile. The kill loop needs a helper that loads the file, parses the first line and replaces it with itself, moving it to the end, and the follow-up drop becomes DeleteTask on the parsed first line. The named-pipe test must still see kCannotOpen through ReplaceTask and leave no temp file. The poll details cases should hand a TaskRef to the view, and the benchmark's MiddleTask has to find its task by walking the loaded lines.